The PictureOfTheFaces test in the Vista button tests is harder to read and to maintain than it needs to be. It creates its form as a bare pointer and frees it by hand on the last line, so the form is never freed if the test leaves early. It also builds a second content record for the gradient, field by field, repeating what the button input already holds. Its opening comment does not quite say what the picture shows either. The test should own its form safely, stay short, and describe the picture accurately, while still writing vista-faces.png.

Right now the test makes its form with TCustomForm::CreateNew into a raw pointer and calls FreeComponent(f) after the WritePng check. Any exception or early exit before that call leaks the form. The OnPaint lambda draws two buttons from one TVistaButtonInput. Then, for the gradient, it fills in a separate TVistaContent by hand: caption "Tabs", the font, the images, image 0, and a split drop-down. Nearly all of that repeats what in.Content already carries. The comment also calls the second button "a focused button with glyph and caption", but what it draws has the glyph on top and the drop-down part at the bottom.

I'll hold the form in a TComponentPtr<TCustomForm>, so it is freed however the test ends. The explicit FreeComponent goes away, and WritePng gets f.get(). For the gradient I'll reuse in.Content rather than build a new record. Before the gradient call I clear Focused and DropDownBottom and set Layout back to blGlyphLeft, so the gradient gets the first button's settings: glyph, split drop-down, images and index 0. The caption becomes "Paste" instead of "Tabs". That only changes the words in the picture, and it keeps a single source for the content. The font presumably still comes through in.Content, as set up by the Button helper, but I should check that Button fills in Font the way the old code did by hand. I'll also fold each pair of flag assignments into one chained assignment and rewrite the comment to match the picture.

The test stays a picture test whose only check is that vista-faces.png is written. Nothing new needs pinning, but the image should still show the split button, the focused glyph-top button with its bottom part, and the gradient with glyph and drop-down part.